The Prometheus text file tells an alert which GPU architectures this node has now, but not how many GPUs of each it ought to have. The drain decides that on its own: the count declared, else the most the node has shown, until a loss is accepted. An alert cannot tell a node that has lost GPUs without copying that logic or depending on a drain run. The file should also carry the expected GPU count per architecture, learned by a prometheus pass itself, so that alert and drain judge a node the same way.

Today `prometheus` picks the answer to show, warns when it is a kept one, and writes `prometheus_text(shown, time(nullptr), pass.interval)`. That text has the architectures, the detection and last-success figures, the written timestamp and the interval. It exits 0 only when `shown.fresh`. The expectation the drain keeps in its state folder never reaches the file, so an alert has nothing to compare the GPU counts against.

I will give `prometheus_text` the expected architectures as a second argument and append a `gpu_arch_expected_gpus` gauge after the interval, one `arch` label per entry. A small local helper builds that text. With an empty list it still writes the HELP and TYPE lines, so the format stays stable. Any other callers of `prometheus_text` have to be updated, the unit tests among them, which pass `{}` and expect exactly those two header lines at the end. I also want the learning to happen in this pass, not only in the drain, so the alert does not need a drain to have run. So `prometheus` calls `read_expectation` and then `keep_expectation`, the same helpers the drain probably uses, so both apply one rule.

The state folder needs care. This format should not create it, and should not complain when it is absent. So `open_state_folder` takes a `create` flag. When reading only, a folder that does not exist gives -1 instead of being made. Whether a folder that is not ours also comes back -1 quietly still needs a look in `open_state_folder`. I skip the folder entirely when `pass.state_failed` or `shown.unkept`, so a bad answer never feeds the expectation. I keep only when the folder opened and `pass.in_pass`; otherwise the keep counts as done. I close the descriptor before writing.

The file is written whatever happens to the keep, because the alert should still see the current expectation. The exit status is 1 if the answer is not fresh or the keep failed. Tests should pin down the gauge's exact text and its position after the interval. They should also cover that a missing folder is neither created nor reported.